The project context builds almost everything as read-only members in its initializer list, yet the per-element quantity lookup and the per-item calculations are the exception. They are private, non-const vectors sized up front and then filled in the constructor body. This makes the object only partly immutable, splits its construction into two styles, and leaves callers with the two accessors as their only way to reach the data. I want these two tables built the same way as the other members: const once the context exists, readable directly, with results that do not change.

Today the `ContexteProjet` constructor initializes `devise`, `decimales`, `prixMajore` and the other members in its initializer list. Then it sizes `quantiteParElement_` with nulls and `calculs_` with empty optionals. In the body it builds a map from `arbre.postes[i].id` to `&quantites[i].poste`, bounded by both `arbre.postes.size()` and `quantites.size()`. It then walks `structure.elements`: elements that are not `TypeElement::poste` are skipped. An item gets its quantity pointer when the map has its id, otherwise null, and it always gets a `calculPoste` result. Because both vectors are assigned after construction begins, they cannot be const, so they sit apart from every other member.

I'll move each table into a free function in the anonymous namespace that returns the finished vector, and initialize two const members from them. The quantity function needs only `structure`, `arbre` and `quantites`, so those are its inputs. The calculation function needs `prix`, `structure`, `parametres.k`, `parametres.arrondi`, `etat.ouvrages` and `prixMajore`. Passing six pieces of the context would be noisy, so it takes `*this`. That approach is correct only because members are initialized in declaration order. In the header I'll place the new members after `prixMajore`, and I still need to confirm that `structure`, `prix`, `parametres`, `etat`, `arbre` and `quantites` are all declared above them. Otherwise the calculation function would read members that are not yet built. A comment on that function should say it relies on members the context has already set. I chose this over keeping the vectors private and mutable, because that would keep the two-phase construction I want to remove.

The behaviour must stay identical. A lot still gets a null quantity and no calculation. An item whose id is missing from the tree still gets a null quantity, but it still gets its calculation. The twin bound on the map loop stays, so a `quantites` shorter than `arbre.postes` is tolerated. The stored pointers point into the `quantites` member, which is const and lives as long as the context, so they stay valid.

The accessors `quantite` and `calcul` stay. They keep `.at`, so an out-of-range index still throws, and `calcul` still returns null for an empty optional. Only their bodies change to use the renamed members. With the vectors now public, I'll give them a header comment saying they are aligned on the structure's elements and null for a lot. Any code that referred to the old underscored names, probably only this file, needs updating.

A test should build a context with a lot, an item that has a quantity, and an item whose id is absent from the tree. It should then check that the lot yields null from both accessors, that the first item yields both, and that the absent item yields a null quantity but a calculation. It should also check that an index past the end throws.